The literal reader accepts text that ends with a backslash line continuation and nothing after it, as in "1\" followed by a newline, or "[]\" followed by CRLF. The language itself rejects a continuation with no next line. The reader should refuse such text with a clear error, so that it only accepts literals the language would accept.

In the LiteralReader there are two white-space loops, skip_space and the one that tracks bracket depth. Both treat a backslash followed by \n or \r as a line join. They step past it, two characters or three for \r\n, and go on. When the join is the last thing in the text, the loop just reaches at_end and returns, so "1\\\n" reads as 1. A continuation promises another line, and the end of text is not one. That is why this should be an error and not treated as trailing white space.

I will move the step into one helper, skip_line_join, and both loops will call it. It records where the join starts, advances, and calls fail_at with that position, saying there is an unexpected end of text after a line continuation, when nothing follows. Doing the check in one shared place keeps the two loops in step. The error points at the backslash, not at the end of the text. A join followed only by blanks, as in "1\\\n  ", still reads as 1, and a leading join before "[1]" still works. Tests should pin those accepted cases and the refused ones: "1\\\n", "[]\\\r\n" and "'a' \\\n".